Stills such as JPEGs whose orientation is carried in their own EXIF data come out sideways or mirrored. Today the renderer and the frame server turn pictures upright only from the video stream's display matrix, and they can express only quarter turns. A still whose orientation sits on its first picture is therefore passed to the plug-in and written as stored. Users expect such images shown upright, as any viewer shows them. With --no-autorotate, the output should keep the still's orientation tag wherever the container can hold one.

In DecodeFrames the plan gives me an integer count of quarter turns clockwise. When it is odd, the stored width and height swap. When it is non-zero, I convert into a scratch buffer and hand that to TurnPixels. That count comes from QuarterTurns on the stream alone. It has two limits: it cannot express a mirror, and it never looks at the decoded frame, which is where a still's EXIF orientation ends up.

The fix is to carry a richer value, an Orientation, through the plan instead of the int. It should answer two questions. Swaps() says whether width and height trade places. Identity() says whether any pixel work is needed at all. UprightOrientation builds the value from both the stream and the first frame. PlanRender therefore has to decode the first frame before PlanPicture runs, so the planning order changes. FrameServer gets the same treatment, using Frame(0). I could have kept the int and added a separate mirror flag, but one value with these two queries keeps every call site uniform. It also stops each caller from re-deriving the parity rule.

In this file the change is mechanical. storedWidth and storedHeight follow Swaps(), the scratch buffer is sized only when the orientation is not Identity(), and Orient replaces TurnPixels.

Tests should cover three things. First, the eight EXIF orientations, including the mirrored ones. Second, a stream display matrix, to confirm it still wins or combines correctly. Third, the identity case, to confirm it takes the direct path with no scratch buffer. Separately, the writer's handling of the tag under --no-autorotate needs its own check.